The explanation tour, the scripted student that clicks box 1 on each problem, opens the explanation, looks at every page and then moves on, lives privately in the explanation-pages test. Other tests now want the same walk through a type, for example to check each problem's drawing as well as each explanation page. They cannot reuse it without copying it. The tour should be a shared test helper. Callers should be able to look at each problem before its answer is given, and the explanation-pages test should keep behaving exactly as it does now.

Today the tour is a local QObject class in this test file. It starts a zero-interval QTimer and ticks. When the FrmCorrect dialog is visible it picks option 3 while lblInfo2 is showing (the explanation), otherwise option 2 for the next problem or option 4 once `left_` counts down to zero. When frmVNK shows cmdProceed and shell::gResponse is "0", it counts a page, calls the look callback and clicks Proceed. When an answer is awaited it clicks picAnswer[1]. Every click goes through a queued Later() that sets `busy_`, so a tick never acts twice before the previous click has landed. None of this is specific to this file, and the class is the only reason the file includes frmCorrect.h, Contract.h, QLabel, QPushButton and QTimer.

I am moving the class into the kwtest helpers, next to ClickAt and AnswerAwaited, which it already calls. Keeping a copy per test file would let the tick logic drift apart, and that logic is fiddly because of the option numbering and the "0" response check. While moving it I am adding one optional callback that runs when an answer is awaited, just before box 1 is clicked. That is the only point where the problem itself is on screen and untouched. It defaults to empty and is only called when set, so this test's construction only needs the `kwtest::` qualifier. With the class gone, this file no longer needs the dialog and timer includes, so I am dropping them.

One edge case to think about: the problem-look callback runs inside Tick, while `busy_` is false and before Later is queued. If a caller's look pumps events, a re-entrant Tick could act on the same state. That is the same risk the page look already carries, so I am keeping the callback synchronous and unguarded. The `--left_ > 0` countdown and the initial `timer_.start(0)` stay exactly as they are, so page counts in pagesSeen do not change.

For testing, the existing explanation-pages test is the regression guard. It should still visit every page and assert what it asserts now, with the same seeds and problem counts. A test that uses the new callback should probably check that it fires once per problem, that is, `problems` times, and before the verdict dialog appears.